Two of our charge/geometry tests do less than they appear to. Nothing checks where the spheres of a turned composite object end up, for cubes, squares, lines or helices, with "Rotate objects" either on or off. The degenerate-spheres test is meant to prove that no report contains a not-a-number. But by the time it scans the reports, the sink has already been confirmed empty, so the scan checks nothing. I want sphere placement of turned composites pinned against an independent rigid-turn reference in both option states. I also want the not-a-number check to actually inspect the reports that initialization produced.

Today the charge tests check string positions for a single simple case: the rotation carries down into the string and gives the top and bottom spheres near-equal z with x offsets of ±0.01. Nothing covers a composite with several spheres turned by nonzero Ax and Az. It is also not covered with the RotateObjects option switched off, where the offsets should stay as built. A wrong sign in the rotation axis or a swapped angle could slip through while every existing test still passed.

My plan is an independent reference in a test support header, `rigid_turn.h`, kept apart from the production placement code. It offers `place_spheres`, which fills a copy of the model's spheres from the rigid turn of each offset (or from the untouched offsets when rotation is off). It also offers `turned_offset` for a single vector. The new test builds one system from four lines: a cube, a square, a line and a helix, spread over both groups with assorted angles. It asserts four objects, then compares every sphere's x, y and z with the reference to 1e-17, once with rotation on and once off. I could compare against hand-computed coordinates instead, but that would cover one or two spheres at most. A second implementation of the turn checks all of them at once.

A reference written by the same person can share the same mistake, so I also anchor the turn itself with closed-form values. A unit vertical offset turned with Ax = π/3 and Az = π/2, about the axis (sin Ax, −cos Ax, 0), should land at (−cos π/3, −sin π/3, 0). I check that to 1e-18. I add an invariant that does not depend on either implementation: the cube's first and seventh spheres stay 0.02 apart whether turned or not. A rigid turn must preserve that distance, which catches any shearing or scaling slip.

The second problem is in the Degenerate test. It calls init with spheres that have no radius, checks the "taken as uncharged" messages, and later expects `sys.sink.lines` to be empty. It then loops over `sys.sink.lines`, lowercases each line and checks it. Because the sink has just been shown to be empty, that loop never runs, and the "nothing is not a number" half of the test name has no force. The reports of the Initialize step and of the forces, fields and distances are printed earlier and are gone by then.

The fix is to copy `sys.sink.lines` right after init, before anything else touches the sink, and run the lowercase scan over that copy. The empty-sink expectation stays as it is. To stop the scan from passing vacuously again, I assert the copy has more than 20 lines before looping. That number should hold comfortably for five description lines with distances on, but I'll confirm it against the actual output count.

Edge cases to keep in mind: with rotation off, the reference must leave offsets exactly as built, not "turned by zero". Those should agree anyway, but the tolerance is tight. The helix line carries extra parameters, so the reference must use the model's own offsets rather than re-deriving the helix shape. The new test needs `std::hypot` with three arguments and `PI`, which I expect the existing includes already supply; I should check that. The test must stay correct if the production placement is refactored later, which is why it compares against the support helper and not against internals.